The test that compares each generated LV version with itself only checks that every cell below the header is blank, "-----" or "bez zápisu". It does not check where those texts appear or how many rows there are, so a wrong layout of an unchanged LV would still pass. I want the test to pin the exact layout of every grid for an unchanged LV, including whether the grid has entries. I also want it to prove that the case of an unchanged LV with entries is actually exercised.

Today, in AVersionComparedWithItselfShowsNoChange, for each version and LV I check hasChanges and then scan every cell of rows 1 onward of each of the HorNkn::kSections grids. Any cell passes if it is empty, equals results::kOddelovacVerzi or equals results::kBezZapisu. That allows a separator in the wrong column, extra or missing rows, or "bez zápisu" in a grid that should never show it. It also says nothing about the difference between grids with and without entries.

I'll gather each row as the text of column 0 and column 1 joined by "|", and require columns 2 and beyond to be empty. Then I compare the whole row list against the expected shapes. In that joined form the separator row is "|-----" and the no-entry row is "bez zápisu|", so the marker sits in column 0 and the separator in column 1.

For grids 3 and above, three rows of "bez zápisu", separator, "bez zápisu" mean the LV has no entries there, and the test skips the grid. Otherwise grids 3 to 5 must show an empty row, the separator and an empty row, and all other grids the separator alone. So grids 1 and 2 never accept the "bez zápisu" form, and grids 6 and 7 with entries show the bare separator. Comparing whole row lists is stricter and gives a clearer failure message than checking cell by cell. I'll add a comment above the test describing these layouts.

One edge case remains. If every LV had only "bez zápisu" in grids 3 to 5, the empty-row expectation would never run. So I'll count the grids 3 to 5 that are checked against it and expect that count to be greater than zero.